Error messages for failed system calls are built with `std::strerror`, which can hand back one shared static buffer. Several threads log these failures, such as the ep0 thread, the rendezvous sender and accepted connections, so the text can get garbled or swapped. Every such log line should show the correct description for its own error code.

In `ReverseLookupService::takeAccepted`, a failed `setsockopt` for `TCP_NODELAY` saves `errno` and logs it through `variant.noDelayFailure` with `std::strerror(error)`. The same pattern appears in the gadget thread, the transport, IPC, the rendezvous sender, config and key files, and platform setup. `strerror` need not be reentrant, so two threads reporting errors at once can clobber each other's text. Fixing each site with `strerror_r` would mean dealing with the GNU and XSI variants every time. Instead I'll put one small helper in the app layer that returns an owned string and call it everywhere. The wx log calls take it directly. The `fprintf` and `rendezvousLog` sites need `.c_str()`.

In this file I'll swap the call, include the new header, and drop `<cstring>` if nothing else uses it, which still needs a check. A test should confirm the helper returns the expected text for a known code like `ENOENT`. It should return something non-empty for an unknown code. Calls from several threads at once should each get their own correct text.